When a serial port will not open, will not take its settings, or fails mid-transfer, the port code gives the caller only false or -1 with errno set, and nothing anywhere records why. On a test bench a missing device, a port already held by this program, a file that is no terminal, or a line that hung up all look the same. Each such failure should leave a debug message in the serial-port logging category. The message should name the port, say where it points, and give the system's own wording for the error, so field problems can be diagnosed without a debugger.

Today ComPort::Open gives up silently at several points. It does so when DevicePath yields nothing, when realpath fails, when another ComPort in OpenPorts already holds the same resolved key, when ::open fails, when flock, tcgetattr or TIOCEXCL fails, and when tcsetattr cannot make the line raw. SetSettings folds three conditions into one boolean. BytesWaiting, Write and Read likewise turn system faults into -1 or a short count. Callers only see errno, if they look, and a timed-out write is indistinguishable from a successful short one.

I want a qCDebug(LogCom) line at each of these exits, carrying the port name, the device path where there is one, and strerror text. For the text I'll add a small helper, Reason(int), that wraps std::strerror in QString::fromLocal8Bit, so the words match the system locale. That needs <cstring> and the logging header. Debug-level is right here. These failures are already reported to callers, and a category the user can switch on keeps normal output quiet. A warning would flood the log whenever the scan tries absent ports.

The subtle part is errno. The callers rely on errno after a false return, and building a QString or streaming through QDebug may allocate or call into the library and clobber it. So at each exit I capture errno into a local first, log, then restore it before returning. This applies to the realpath and open paths. On the exclusive-mode path errno is already captured before close, so the log goes between capture and close. The EINVAL and EBUSY cases set errno explicitly after logging, which is already safe. The EBUSY message can usefully name the other ComPort's name_, since that is the likeliest confusion: this program holding the port under a different COM name.

SetSettings needs to be split so I can tell "Compose rejected these values" from "tcsetattr refused". The first should list baud, byte size, parity and stop bits. The second should give the errno reason. In Write I log both a hard error, with done of Len, and the deadline expiring, since a partial write by timeout is otherwise invisible. In Read the fault branch covers two causes, a negative return with a real errno and a zero return on a lost line. I'll pick the wording accordingly, "the line hung up" for the latter. Read's plain timeout stays silent because polling reads time out routinely. FlushInput I leave alone.

Elsewhere the device layer that drops vanished ports and runs the chamber exchanges should log in the same category, so the two together tell the story. The HID link code gets similar treatment in its own category. Those are separate edits.

The test for refusals should capture the log with lu2957hid.com.debug enabled. It opens a regular file, a missing path, an empty name and an unconfigured COM17, and expects exactly four category lines. The first should carry the ENOTTY text, from tcgetattr on a plain file. The second should carry ENOENT and begin with the quoted "COM5", which pins that the name is logged first, quoted by QDebug. Comparing against strerror rather than fixed English keeps the test locale-independent.